Message numbers are scattered as private constants across the snapshot-save code and the other shell files. Several files give their own copy of the same id, such as 22 for "unknown extension", and one place passes a bare literal. Each message should have a single shared name, so that a number cannot drift between its copies and call sites read by meaning. The numbers users see in message boxes must not change.

In the snapshot save file I keep two local constants in an anonymous namespace: kMsgUnknownExtension at 22 and kMsgCannotSave at 148. The load code and the media loaders each declare their own copies, and InstantSnapshotSave passes a bare 22. Because the message header now gives MessageId as an enum naming every raised message, those local copies would collide with it or shadow it. So I delete the local constants and use the shared names. kMsgCannotSave turns into kMsgCannotSaveSnapshot, which tells it apart from the config-save message at 7. The value stays 148, so the hex number printed in the box is unchanged. I keep MessageId as a plain enum on uint8_t rather than an enum class. The table, the formatter and the tests index by the number and print it, and a scoped enum would need casts at every one of those places.

BuildSnapshotFile also names the settings type, and that type is now MachineSettings. I change the reference there so the Z80Version and Save1FFD lookups still compile. A test should check that a failed save, including a 48K SNA whose PC cannot be stored, still reports message 148 under CaptionId::File and returns kSaveFailed.